Two file-safety problems need fixing. On Linux, a leftover file is still deleted while another program has it open for reading without a lock. The writability check also treats any failure, such as a full disk, as "no permission". The user then gets the wrong answer, or loses data another process is still reading.

Today RemoveFileNoOneHolds opens the path without following links and without blocking. It removes the file only when it is ordinary and flock grants an exclusive lock at once. A process that merely reads the file, say through a shell redirect, holds no lock, so the file goes out from under it. On Linux I can learn more from /proc: I walk each numeric process entry other than our own pid and fstat its fd entries, matching on device and inode. Processes whose fd folder I cannot open belong to other users, and I skip them. Where /proc is absent, I assume nothing is open elsewhere. I update the header comment to say the Linux-only "open at all" rule is an extra condition.

The writability test lives in another file's CanWriteIn. It creates a temporary file beside the settings file and swallows every IoError as "cannot write". I want a header-level CanCreateFilesIn that actually creates a temporary file and removes it at once, because permissions alone do not tell on Windows. It should return false only on EACCES, EPERM or EROFS. On EEXIST it retries a bounded number of times. Any other error throws IoError naming the folder. CanWriteIn then simply delegates to it. Tests should pin down three things: a read-only folder gives false, a writable one gives true with no file left behind, and a file held open by another process survives removal on Linux.